The JPEG that the benchmarks decode is built by a private copy of the libjpeg compression code in the benchmark picture file. It is filled with smooth gradient rows, so it probably compresses far better and decodes faster than a real photograph, and the libjpeg floor it sets is too easy. The benchmarks should make their JPEG with the project's shared JPEG writing code, not a second copy. The picture should keep the same colours as the bitmap rows, at the same quality, with enough grain to cost as much to decode as a photo.

Today `EncodeJpeg(width, height)` drives libjpeg by hand. It sets up a compress struct with `jpeg_mem_dest`, declares three `JCS_EXT_BGR` components, sets quality 90, and feeds each scanline from `PixelRow`. Then it copies the buffer into a string and frees it. This duplicates what the shared writer in jpegwriter.h does, and the rows it feeds are clean gradients. Smooth blocks quantise to almost nothing, so the decoder does little entropy work and the benchmark understates real cost.

I'll replace the body with a call to the shared `::EncodeJpeg`, using `JpegKind::Baseline` and quality 90 as before, and a per-pixel function that returns a `qRgb`. I qualify the call with `::` so it reaches the shared writer, not this function again. I keep the bitmap-row colour formulas and add a deterministic grain. I hash x and y with multiplicative constants, run one LCG step, and take the top four bits minus 8, which gives -8 to 7. That offset is added to each channel and clamped to 0 to 255 with `std::clamp`. Every call gives the same bytes, so runs stay comparable. I don't use a random generator because it would make the file differ between runs. The arithmetic is unsigned, so wrap-around is defined. The lambda divides by `height` and `width`, so both must be non-zero, which the benchmark sizes probably are.

I still need to check that `<algorithm>`, `<cstdint>` and the Qt header for `qRgb` are reachable here. I also need to check whether the libjpeg includes and `<cstdlib>` are still needed once the hand-written code is gone. A test should check that the result starts with the JPEG start marker and decodes to exactly width by height pixels. It should also check that the same size always yields identical bytes, and that colours sit close to the unnoised formula.